The `new` command copies a language under a new name, but the copy's rule file does not always end up naming the new language the way the loader reads it. When a source rule file puts "WILD CARDS" on the same line as its "LANGUAGE=" entry (for example "language=Tiny  wild cards"), the copy loses the wild-card section and no longer behaves like its source. The copy should name the new language on exactly the line the loader treats as the language line, keep everything else on that line, and speak as the source does. Separately, the error for a bad language name reads awkwardly and should be reworded.

Today one helper, `Rename`, does two jobs. It replaces every "Parlan <old>" with "Parlan <new>", and then it walks the text line by line. It skips leading U+FEFF characters and lines whose first character is an apostrophe. On the first line that starts, ignoring case, with "LANGUAGE=", it replaces everything from after the "=" to the end of the line (stopping before a trailing "\r") with the new name. `WriteLanguageFiles` calls it for every file it copies, including the control's c.ttg, so a "LANGUAGE=" line in any of those files would also be rewritten.

The bug is the "to the end of the line" rule. Rule files may carry "WILD CARDS" on the same line as the language name, and overwriting the rest of the line deletes that marker. The copy then parses differently from its source. The line search also differs from how the loader finds the language. As I understand it, the loader takes the first case-insensitive occurrence of "LANGUAGE=" anywhere in the text, not only at a line start and not skipping comment lines. Trying to imitate the loader with a line-start rule invites drift between the two.

So I am splitting the helper in two. `Retitle` keeps only the title replacement and still applies to every file. A new `RenameLanguageLine` runs only for the r.ttg file, after retitling. It finds the language entry with `InStrIgnoreCase`, the same 1-based, 0-for-missing search that matches the loader, and returns the text unchanged if there is none. The value starts 9 characters past the match. It ends at the next "\n", or at the end of the text if there is no newline (hence the `std::min` against `npos`), and a trailing "\r" is kept. Within that span, if "WILD CARDS" appears in any case, I replace only up to it and write the new name followed by a single blank. That means "language=Tiny  wild cards" becomes "language=Copy wild cards": the extra spacing collapses, but the marker and its original case survive. Without a wild-card marker, the whole value is replaced as before. I prefer searching the way the loader does over keeping the old line scanner, because the copy only has to match what the loader will actually pick.

Some edge cases to keep in mind. With no "LANGUAGE=" at all, the text passes through untouched. A file that is entirely one line without a newline still works. CRLF and LF endings both keep their terminator. UTF-8 and UTF-16 sources go through the same text path, and the byte-order mark is still re-added only when the source had one. The c.ttg path no longer gets a language-line rewrite, which is what I want, since only the rule file names the language.

Separately, I am rewording the `CheckName` error into a plainer sentence: a name holds no "/" and neither begins nor ends with a blank. The condition it guards stays as it is. Any test that matches the old wording will need a look.

The tests should be parameterised over the language line's shape. One case has "LANGUAGE=" and "WILD CARDS" on separate lines in UTF-16. One has them sharing a lowercase line. One converts the source to UTF-8 first. For each case, the copy's rule file should contain the expected text with the original line endings, carry a byte-order mark exactly when it is UTF-8, pass `check` with no output, and produce the same phonemes as the source voice for a sample sentence. That last check is what catches a lost wild-card section.